Zeroing the large complex images in the pattern estimator runs on a single thread. The carriers are cleared in Separate, and the widefield image is reset in Refine. The rest of the pipeline already works in parallel blocks on the team, so these serial clears of full images are an avoidable cost on big frames. They should be spread across the team, with the results unchanged.

Right now Separate zeroes each carrier with a plain std::fill over the whole image when the bands have not yet been separated. Refine resets widefield with assign(n, Complex()). Both touch every element on one thread, while the heavy passes nearby already go through platform::Parallel_Blocks. I want a small file-local helper that zeroes a ComplexImage through Parallel_Blocks in chunks of 65536 elements, filling each [begin, end) range with Complex(). Both call sites can then use it.

For widefield, assign both sizes and fills the image. So I split that into resize(n), which keeps the size right whether n grew or shrank, followed by the parallel clear. Elements that resize newly creates get value-initialized and then written again, which is redundant but correct. The result has to be the same as before: every element zero and the size n. A test should check that repeated Refine calls on different image sizes still give all-zero starting images. It should also check that the estimated patterns match the serial version exactly, since zeroing is order-independent.